Two problems around chunk files. When a chunk's file has gone missing, every redraw of that chunk tries to load it again and shows "Could not open file in LoadChunk" each time, so the user is flooded with the same message. Also, emptying a chunk does not stick. Blocks from the old take that are still on their way can land in it, or in its file, and bring the old sound back. Freeing chunks can leave pending captured blocks aimed at a chunk that no longer exists. Each missing file should be reported once. An emptied or freed chunk should receive nothing more from a take that has stopped.

Today LoadChunk calls Report directly whenever CreateFileW fails. Redraws call LoadChunk again and again, so one missing file produces an endless run of identical reports. The fix is to remember which file names have already been reported. I keep that list under reportLock_, the same lock Report and TakeReports use, because LoadChunk can run on more than one thread. The check and the insert happen inside a scope, and Report is called only after the guard is released, so the lock is never taken twice. Keying on chunk->fileName fits the symptom: it is the file the user needs to hear about, not the chunk index, which can change.

The other half follows from how capture now works. Captured blocks sit in per-session mixes, and each mix carries the chunk it feeds. The intent is that late blocks still reach their take's chunk after the drain gives up. That means EmptyChunk can no longer just free the buffer and zero frames, start and playOffset. It also has to detach every mix that targets the chunk, release what those mixes hold, and null their chunk. One exception applies: the mix of captureSession_ while streamsRunning_ is true belongs to a take that is still recording into this chunk, so cutting it would lose live audio. The chunk's file is truncated as well, because a block written behind the old take could otherwise revive it on the next load. All of this touches mixes_, so EmptyChunk takes packetLock and has to stop being static.

FreeChunkList has a related hazard. A mix or recordingChunk may still point at a chunk about to be deleted. Calling RetargetMixes(chunk, nullptr) before FreeChunkBuffer clears both under the packet lock. Blocks that arrive later then find no chunk and get counted as dropped rather than written through a dangling pointer.

Tests should cover these cases. A missing file loaded repeatedly yields exactly one report, and a second missing file yields its own. Emptying a chunk after its take stopped, then delivering late blocks, leaves the chunk and its file empty and raises GetDroppedBlockCount. Emptying during a running take keeps the live mix attached. Freeing chunks with blocks still parked must not touch freed memory.